Some functions here return a parsed result or a yes/no check that only has meaning if the caller looks at it, such as read_envelope and is_command_name. Today a caller can drop that value without any warning, so a bad envelope or an unknown command could slip through. Ignoring these results should produce a compiler warning.

read_envelope returns a records::ReadResult<Envelope>, which carries either the parsed command and args or the reason the message was refused. is_command_name reports whether a name is one of config::kCommands. If a call site ignores either value, the check does nothing, and the compiler stays quiet about it. Marking both functions [[nodiscard]] makes the compiler flag any caller that throws the value away. I prefer that to changing the return types, because callers see no difference. Neither function has side effects worth calling it for, so a discarded result is always a mistake.

The same marking is going onto related functions in other places: read_response_body, is_transaction_hash, explorer_link, the CommandArgs accessors, and the fake test sinks. Those fakes are probably called in tests that ignore the bool return today, so the build needs a check for new warnings, and each real discard should either be checked or cast to void on purpose. Nothing changes at runtime. The test that matters is a warning-clean build.